The shared GUI helpers for driving parameters still depend on the processor's parameter header, which couples editor code to the processor. They also carry a gate-specific step in what should be a generic helper set. They should depend only on the parameter table.

This header gives the editor and its drawers a few message-thread steps. It maps a `Param` to its id with `paramId`, and `choiceLabels` reads the labels of an `AudioParameterChoice`. `armGate` switches `gateEnable` on as one gesture edit when its normalised value is below 0.5. It includes `processor/Parameters.h` for all this. The drawers and `KnobScales` are moving to take parameter ids, captions and specs from `params/ParamTable.h` and the drawer layouts. This helper is probably the last GUI piece that reaches into the processor header, so it should include only the table. I expect `paramId` and the `Param` enum to resolve from there, because `KnobScales` already calls `paramId` with that include in place of the processor header.

`armGate` is behaviour for one feature, not a shared primitive, so I take it out of this header. Its comment names its callers: a THRESHOLD or RELEASE drag and a side-chain switch. I still need to find each of those call sites. Each one either gets the same behaviour from wherever gate handling now lives, or I confirm it no longer needs it. Otherwise a drag would silently stop arming the gate. A test should pin three things: this header compiles with only the parameter table; `choiceLabels` returns the choices for a choice parameter and an empty array otherwise; and a threshold drag still turns the gate on as a single edit.